When a program starts on a simulated bus, it cleans up leftover shared instrument objects. Today that cleanup also removes an object that another process has just created but not yet set up. Such an object has no bus file recorded yet, so it looks stale. The creator then carries on writing to an object that nobody else can find, and what it writes is lost. Cleanup should leave objects that are still being set up alone. It should still remove objects whose creator died before finishing setup long ago.

Right now removeStaleSharedObjects walks listSharedObjects and retires every entry whose busFileExists is false. listSharedObjects only fills in busFile and checks whether it exists when the object's layout has been set up. For an object that was created but not yet initialised, busFile stays empty and busFileExists stays false. So an object in the middle of creation is treated exactly like one whose bus file was deleted. That is the race: a second program cleaning up unlinks the name between the creator's shm_open and its setup, and the creator is left with an orphan.

Such an object has nothing inside it that tells a live creator from a dead one, so I use its age. In the not-set-up branch of listSharedObjects I can compare the object's modification time from the fstat status against now minus SETUP_PATIENCE. I record the result in a new abandoned field on SharedObjectInfo. The mtime changes when the object is made and when its creator sizes it, so a young one is almost certainly being built. The stale test then becomes: if busFile is empty, use abandoned; otherwise use !busFileExists. Objects that are set up keep their current rule.

I could instead look for a creator pid, or put a lock on the object. Either would mean writing something before the layout exists, and that is exactly the window in question, so time is the simpler signal. The header comment on removeStaleSharedObjects needs to mention abandoned objects too. I still need to check how SETUP_PATIENCE is defined and sized against realistic setup time.

The test should create a raw object with shm_open and O_EXCL, named under the bus file's key so it counts as one of ours, and never set it up. It should backdate the object's times through utimensat on the path under /dev/shm. One case at age zero must survive cleanup. One case sixty seconds old must be removed, which probably needs that age to exceed SETUP_PATIENCE. The test should unlink whatever is left so it does not leak objects between runs.